When a calculation finishes, screen reader users are not told the result unless their focus is already on the display. The history line is not announced either, and it cannot take focus. The result should be spoken exactly once each time an operation completes, and never twice. The randomized engine test should check this count so the behaviour cannot regress quietly.

Today the engine's Calculate writes the display and history through EngineTexts, but nothing tells the texts that a result has just been produced. The widget side cannot tell a result from typing, so it has no point at which to announce. I'll have Calculate signal the texts after it sets history and prev. The widget implementation then announces the display text only when the display lacks focus, because a reader on the display already speaks its new text. It also copies the history line into the display's accessible description. Inferring "result" inside setHistory would tie announcements to a side effect. An explicit call is clearer, and a test can count it.

In the test, WatchedTexts counts these calls beside historyWrites and resets the count per action. The expectation is one report when the action did not throw and wrote history at least once, and zero otherwise. So overflowing operations and digit entry must not report, and an action that writes history must report only once. I assume history is written once per finished operation. Any action that reports a result twice would show up as a mismatch. The check sits before the overflow branch so that it also covers actions that threw.